Calls to script functions by name only take the fast native-stack path when every parameter gets an argument. Leave a parameter to its default and the call drops to the general bound path, which binds through the shared argument stack. Method calls on objects also build their arguments differently from plain calls. Calls that rely on defaults, common in scripts, should be as cheap as fully supplied ones, and method calls should share the same argument handling. Error messages and behaviour must stay as they are today.

Today `CodeRunner::call` handles only a call by name where the compiler chose one argument per parameter, few enough for the native stack. It builds each value in a `PendingArguments` buffer, using the plain number where an operator offers one. It reports "argument value error for" on an undefined value and gives the buffer to `enterFunction`. Everything else goes to `callBound`, which hands the call to `callFunction`, and `callFunction` pushes arguments and defaults onto `argStack_`. So a single omitted default sends an otherwise simple call down the slow path. `PendingArguments` lives privately in this file, so `objectMethod` cannot use it and still uses `InlineArguments` for self plus arguments.

I move `PendingArguments` into the shared header so the method path can reserve self's slot first, make the arguments in place, and fill self once the method is known. The call-by-name code becomes `call` and `callWithDefaults` over a `callDirectly<kDefaults>` / `makeArguments<kDefaults>` template, and I also add `construct` for `Class(args)`. Those bodies, and `call` and `callBound`, probably belong next to the other call handlers, so I take them out of this file rather than grow it. For defaults I split `defaultArgument` out of `bindArguments`. Both paths then evaluate a fallback the same way and report the same message, which keeps the two paths from drifting apart.

The edge cases are a failure partway through the arguments, where only the values already made may be destroyed and `handedOver` must not run. A default that evaluates to undefined, or a missing default, must report as before. Arguments plus defaults, plus self for methods, must still fit `InlineArguments::kCapacity`, or a call by name goes to `callBound` and a method call to `callGenerally`. Tests should check that omitted parameters get their defaults on plain and method calls, that the default and argument error messages are unchanged, and that a failed argument part-way through does not leak or double-destroy.